Building the search tables at startup takes longer than it should. The phase 2 move tables for the orders of corners and edges apply every phase 2 turn separately to every order. The symmetry classes of corner and edge orders build and conjugate a whole piece map for each order and symmetry pair, even though only eight pieces matter. Table construction should get cheaper while producing exactly the same move tables and symmetry classes, so that solving starts sooner and every solver result stays as it is.

Right now `orderMoveTable` walks the orders of the first N pieces in lexicographic order, which is also rank order. For every order it applies every one of the `kPhase2Turns` turns through the turn's source array, ranks the result with `orderRank`, and appends it at `table[next++]`. In the constructor, `cornerClasses` and `edgeClasses` are computed through `classesOf`. Its callback makes an identity `PieceMap`, sets the corner or edge order from the rank, conjugates the whole map by the symmetry and reads the order back. That is a full piece-map conjugation for every order and every symmetry, repeated across the large corner and edge order spaces.

For the move table, Top's and Bottom's half and counter turns sit at indices 1, 2, 4 and 5, right after their quarter turns at 0 and 3. A half turn is two quarter turns and a counter turn is three. Once every row has its quarter-turn entries, the others follow from two or three table lookups instead of a permutation and a rank. So I skip k below 6 with k % 3 nonzero in the main loop. I index the table by row, as n * kPhase2Turns + k, rather than with a running cursor, because entries are no longer written in order. A second pass then fills them in: once = table[m][q], twice = table[once][q], and the counter turn is table[twice][q]. This works only because the first pass has filled the quarter-turn column of every row before the second pass reads any of them. That is why the second pass is a separate loop and not done inline, where `once` could point at a row that does not exist yet. Turns from index 6 on are still computed directly. I am not assuming anything about how they compose.

For the classes, conjugation by a symmetry on a piece map is "s undone, then the map, then s". Restricted to the eight corners or the eight edges of Top and Bottom, this becomes conjugated[l] = backward[values[forward[l]]]. Here forward is the sources of `symmetries[s]` and backward is the sources of the symmetry at `inverseOf[s]`. This depends on the symmetries keeping these eight pieces among themselves, so indices 0 to 7 map into 0 to 7. I rely on that and state it in a comment. I decode the rank with `orderFromRank` into an eight-element array and re-rank with `orderRank`. One generic lambda takes a source selector, so corners and edges share the code, and `classesOf` keeps its interface. I leave `middleConjugate` alone.

I still need to check the direction convention in piece_map.h. Composing forward then backward with values in the middle has to match what `conjugated(map, s)` did. If it is reversed, I would get the inverse symmetry's classes. That might hide inside `classesOf` since inverses are in the group, but the per-symmetry results used elsewhere could come out wrong.

Edge cases are few. N may be less than 8 for the move table, but the composition argument does not depend on N. The uint16_t casts are unchanged because every entry is still a rank of the same order space.

A test should build the move tables and classes both ways, the old direct way and the new one, and require them to be identical element for element. It should also check that four Top or Bottom quarter turns return every order to itself, and that the half-turn entry equals the quarter turn applied twice.